When a date is picked from the calendar popup in the asset register edit window, whatever the user was typing in another column (for example the goods name) is not reliably kept. The chosen date should be entered after the pending text is committed. The popup should then hide. A protected column should not receive the date. Otherwise edits are silently lost or locked fields get changed.

In the asset register window, wf_opencalendar shows the calendar for the column held in ii_col. Choosing a date comes back through calendar_chosen, which writes the date into dw_1. The risk is the text still pending in the current edit control. The user has typed into goodsname with settext, but that text is not yet accepted into the row. If the date is written, or focus moves, without accepting that text first, the typed value can be lost or end up in the wrong column. The protect state of the target column also needs a look, so that a column that cannot be entered is not written to. I want the chosen-date path to accept the pending edit first. After that it should check that ii_col is still enterable (not protected), set the date on the current row, and hide the calendar. I prefer this to writing the item directly with setitem and ignoring the edit control, because that path is what drops the typed text and skips the protect check.

The test opens the window in modify mode on row 1 and types into goodsname. It then points ii_col at scrapedate and opens the calendar, expecting the host to record "scrapedate". After choosing 2026-01-31 it expects "hidden" to be recorded too, the typed goodsname to still be "档案柜", and scrapedate to hold the date. Then it protects scrapedate with modify. A second choice of 2026-02-28 must leave 2026-01-31 in place. I also fix the misspelled "Askes" in the name of the neighbouring deletion test.